Structure windows cannot yet cut, copy, paste, drag or delete nodes properly. Deleting nodes does not take their plan objects with them, drags carry nothing, and long work on many nodes shows no progress. Structure windows need access to these application objects so the editing commands can work.

Today the structure context handed to each TfrmStructure carries the class list, resource library, clipboard, editing dialogs and two progress pointers. Progress holds the TfrmProgress device window, and InnerProgress holds the IInnerProgress used only by addressing. The new editing, clipboard and drag-and-drop commands need three more things: the drag manager, the plans list (so deleting nodes can drop their plan objects), and the inner progress for long work on many nodes. I will add DragManager and Plans from the objects bundle and wire both contexts, the application startup and the test fixture, the same way.

Since the inner progress is now used by many commands, I rename it to Progress and rename the device window to DeviceProgress. This means runBatch, nodesToDevices, ReadTopology and the addressing command must be updated so that no caller still gets the wrong window under the old name. A test should check that each context field points at the intended object, and that batch runs use the device window while addressing uses the inner progress.